The sound layer keeps no record of what the program does with samples, so a test or a program run cannot check which sounds started, when, or at what volume, pan and loop count. We want a time-stamped record of sample starts, volume and pan changes, loop changes, ends and master volume changes. It should be off by default and cleared whenever the sound kit is reset.

Today the sound kit owns the timers, the voice mixer and the CD drive, each in a unique_ptr built in the constructor and cleared by Reset. The AIL entry points go straight to the mixer and leave no trace. I'll add a SoundLog owned the same way, reached through a Log() accessor next to Mixer() and Cd(). A forward declaration keeps the header light, and SoundKit.cpp includes the log's header. Reset disables and clears the log, so each run starts clean and nothing is recorded until someone asks for it.

Only events on a playing voice are worth recording. So the volume, pan, loop and end calls check StatusOf(voice) before logging, and a start is logged only when the sample is playable. Each entry carries Machine::Now(). Tests should confirm that a disabled log stays empty, that Reset empties an enabled log, and that changes to a voice that is not playing leave no entries.